When the app is killed outright (SIGKILL) after Start has launched Syncwarden, nothing checks what happens to Syncwarden afterwards. Syncwarden should notice its parent has died and stop in an orderly way with exit status 0. It should release its command port so that the next app's Start can run a fresh Syncwarden that takes the port and keeps running, and that Start should not end in a "Beatwire stopped" alert. This matters because a crashed or force-killed app must not leave a stray daemon holding the port and breaking later launches.

The existing RunningApp test covers the polite path. Start runs Syncwarden, and Quit stops it before the app ends, which the test confirms with kill(daemon, 0) failing and the status file remaining. There is no test for the app dying without warning. In that case Syncwarden is reparented, so the test process cannot waitpid it. A check based only on the port or kill(pid, 0) could not tell an orderly exit from a crash, or from a zombie that is still around. I want to assert the exact exit status, and that means the test process has to be the one that reaps it.

My plan is for the test process to become a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) while the test runs. Syncwarden, once orphaned by the killed app, is then adopted by us and not by init, and waitpid(daemon, &status, WNOHANG) works. I wrap this in a small RAII class that records whether prctl succeeded and clears the flag in its destructor. That way later tests in the same process do not quietly collect unrelated orphans. Copying is deleted because the destructor has a process-wide side effect. I could have polled for the pid to disappear, but that would not give me the exit code, and under a subreaper the process stays a zombie until it is reaped anyway.

The test waits until the port is taken, then sends SIGKILL to the app and expects its exit status to be 128 + SIGKILL within five seconds. It then waits up to five seconds to reap Syncwarden. After reaping, daemon is set to -1 so the fixture's teardown does not signal a pid that may have been reused. It expects WIFEXITED with status 0 and a free port. It then calls launch() again, runs Start, and checks three things: the new Syncwarden takes the port, no "Beatwire stopped" window appears within one second, and the new daemon is alive.

The behaviour itself probably needs work outside this file. Syncwarden likely needs a parent-death notice or a check on its parent so that it shuts down cleanly, and Start may need to cope with a stale state left behind. That still needs a look. This file only needs the sys/prctl.h include alongside the other system headers.